The string pool takes its randomly keyed string hash from libsodium, so it cannot build where libsodium is not available, such as the WebAssembly playground build. A build without libsodium is wanted. Its hash values must match the ones the native build computes for the same key and bytes, so both builds behave identically.

Today stringHash calls crypto_shorthash and keeps the first four bytes of the output. The pool's key comes from sodium_init and crypto_shorthash_keygen, and even the key array is sized by crypto_shorthash_KEYBYTES. That makes libsodium a hard dependency. Porting all of libsodium to the browser for a single 16-byte-keyed hash is too much. Since crypto_shorthash is SipHash-2-4, I can write a small sipHash24 myself and use it, together with getentropy for the key, behind VORN_PORTABLE_HASH. The native build stays on libsodium. The key array becomes a literal 16, and the static_assert is kept only when libsodium is present.

The risk is that my version differs in some small way. The likely places are the final partial block, where the length byte goes into the top byte, and the byte order of the 64-bit result before it is truncated to uint32_t. The test should compare sipHash24 against stringHash on the native build for every length from 1 to 200 under a changing key, so it crosses many 8-byte boundaries. It should also cover the empty input.